The GUI sources no longer match the project's formatting rules, and the OSD drawing file is one of them. Standard library headers sit in their own block above the Qt headers instead of being sorted in with them. Several switch statements cram each case, its assignments and its break onto one line. A few statements run past the column limit. The file should be brought into line with the formatter so that a format check passes on it and later changes produce clean, reviewable diffs. Behaviour must not change at all.

At the moment drawOsdGlyph has a switch where every OsdGlyph case is written on a single line. Up, Right, Down and Left each set unit from arrowPath(), and all but Up also set a turn of 90, 180 or 270. FlipHorizontal and FlipVertical use flipPath(), with FlipVertical turning by 90. RotateClockwise uses rotatePath(), and RotateCounterclockwise uses rotatePath() with mirror set to true. The file also includes <algorithm> in a separate block ahead of the Qt headers, and in drawGammaScale the fillRect call that draws the neutral tick is too long for the column limit. None of these are bugs. They are only places where the file differs from what the formatter produces.

I'm making this a pure reformat and not taking the chance to refactor. For example, I could turn the switch into a table of path, turn and mirror. That would change the code's structure and could hide a behaviour change inside a formatting pass. Instead, each case is broken into one statement per line while keeping the same values and the same break placement. <algorithm> moves into the sorted include block after <QTransform>. It is still needed for std::min and std::clamp, so it stays. The long fillRect is wrapped so that its QColor argument sits on a continuation line.

The same style pass probably needs to run over the other GUI and view sources as well. That includes the viewing area, the geometry code and the transparency dialog, which have the same one-line case labels, and the viewing area also has the same header ordering. Doing them together keeps the tree consistent. No new test is needed because the logic is identical. The existing rendering tests for the OSD glyphs and the gamma scale should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.